The `run` entry point still copies the legacy `backtest_` signature: it takes positional price and position tables plus a `resample` argument. It also draws defaults and the stop machinery from module state and a Python stops module, and returns a plain dict. Its kernel errors use the old position-column vocabulary. Running out of memory while keeping the trade log fails with a bare error. I want `run` to take keyword-only arrays in the package's own terms, with no module state, and to return a proper `RunResult` object. Its errors should explain in plain words what went wrong. This is the entry the package builds on.

Today `run_call` passes args and kwargs to `binding::convert_arguments` with a triple of defaults held in `EngineState`: stop loss 1.0, take profit inf and trail stop inf. It then calls `binding::prepare_run` with the stops module's globals and builtins. It forces `keep_trade_log` on and checks `stop_trading_next_period` for truth through a helper. After the released bar loop it builds the trade log and holdings arrays and returns a five-key dict. Kernel errors go to `binding::raise_kernel_error` together with `pos_columns`. That ties the entry to the old wide-table calling convention and to a Python module imported when the module loads, which is what I want to remove.

The new shape is simple. A `read_run_arguments` step fills a `RunArguments` holding ready `kernel::RunInputs` and plain flags, so `stop_trading_next_period` is already a bool and the truthiness helper goes away. I allocate the value series myself as a float64 array of `price_index.size()` bars. `kernel::prepare_state` then writes straight into that buffer, so nothing is copied afterwards. `EngineState` shrinks to one owned pointer, the result type. The module's exec function creates the type once and exposes it as `RunResult`, and it no longer imports the stops module or builds default floats. I keep the interpreter-release wrapper `run_released` unchanged.

For errors I add a local translator instead of reusing the binding one, because there are no position columns to name anymore. An invalid trade price becomes a ValueError naming the weights column, the bar and the offending price (formatted with %R so NaN and inf read clearly). A zero weight base becomes a ZeroDivisionError, since the portfolio is worth exactly 0 at a rebalance. Every other kind falls through to `raise_excursion_error`. The package is expected to hand over checked prices, so these are mostly guards for direct callers.

Memory is the other edge. With long excursion windows each trade record carries `excursion_length(window, step)` doubles, so a large run can exhaust memory mid-loop. I catch `std::bad_alloc` and raise a MemoryError. The message gives the number of records kept so far, the bytes per record and both window parameters, and suggests a shorter window, a longer step or fewer trades. I move the `trade_log_array` call inside the try so that an allocation failure while building the output array is reported the same way. The final portfolio and holdings array stay outside the try, as before.

Alongside this, the `Action` and `ExitReason` enums move into a shared codes header with name tables. That lets `exit_reason_names` and `action_names` read from the kernel instead of from duplicate string lists. `names_tuple` becomes a template over `std::array<std::string_view, N>` and interns strings built from explicit lengths. `ExitReason::still_open` becomes `open` to match its public name, and the trade log uses it when closing open positions. The method docstring gets rewritten for the keyword-only signature. I still need to check where `keep_trade_log` is now set; the argument reader probably has to set it, since `run_call` no longer does.

Tests should pin down several things:
- `run` rejects positional arguments.
- The result is a `RunResult` whose values array has one float64 entry per bar.
- `weight_row` and `next_weight_row` are integers.
- `EXIT_REASONS` and `ACTIONS` hold the same tuples as before.
- A non-positive trade price raises ValueError with the column and bar in the message.
- A zero-valued portfolio at a rebalance raises ZeroDivisionError.
- A run's value series and trades match the legacy path on the same data.